The benchmarks measure only a plain „Провери“ check. They never time the slowest kind: answers given as exact forms with roots, plus wrong answers that have to be looked up among known mistakes and rounded intermediates. Without a measurement of that worst case, a slowdown in checking could go unnoticed.

Today BM_CheckTask covers a simple check, which leaves the expensive branch of CheckTask unmeasured. That branch parses root forms such as √468 or (√61 − 3)/2, works with decimal separators, and looks up a wrong answer in the catalogue of mistakes and in the rounded intermediates. I want a second benchmark, registered with BENCHMARK next to the first, that builds one fixed task and calls CheckTask repeatedly with DoNotOptimize so the call is not optimised away.

For the task I take set code "9SVZUC" and its task at index 1, which I note in a comment as "c,hc 26 12". RegionalSettings gets "," as the decimal separator, so "17,3" is read with a comma. The answers fill all rt::kSoughtCount slots and mix exact forms with at least one value that is probably wrong, so the mistake lookup runs. The code and index must keep pointing at that pair, since the new retries only append tasks after the set's own tasks.